A HotSync root set in HotSync.ini is used exactly as written. Many people's HotSync data sits under their own account folder, so they want a single ini line such as one built from %USERPROFILE% that works for every account on the PC. Today a `%NAME%` reference stays literal and the store points at a folder that does not exist. Environment variables in the ini's root should be expanded when the file is read. A variable that is not set, or a stray percent sign, should stay as written, and the rest of the value should still be used.

The StoreConfig test already covers the main paths. The environment variable wins over the ini beside the module. A `[hotsync]` `root=` entry gives its value back as written. A `Path=` key, or a folder with no ini, gives an empty root. Nothing covers `%...%` references in the ini value, and configuredRoot probably hands the text back untouched. A per-account root cannot be written once and shared.

The fix belongs where configuredRoot reads the root value: expand variables before the value is used as a path. Expansion has to be forgiving. If `%VISTREL_NOT_SET%` is not defined, I leave those characters as they are and keep scanning. I do not fail the whole value and I do not drop the reference. A silent empty string would send the store somewhere odd. Leaving the text visible means any later message about the folder shows the name the user typed. The same goes for a lone `%` with no closing partner, as in `50%`: it stays literal.

Expansion happens once, as the value is read. A variable's value is copied in and not rescanned. This matters because PATH is the variable the test uses, and its value is full of `;` separators and could itself contain percent signs. Rescanning could expand text the user never wrote. After expansion the result is still a path to resolve. Here it begins with an unexpanded `%VISTREL_NOT_SET%`, so it is not absolute, and it is joined to the ini's folder like any other relative root.

I considered leaning on a platform expansion call. I would rather have one explicit left-to-right scan. Its rules can be stated in a comment and checked by the test on any machine, without depending on how a system routine treats unknown names or odd percent signs. Getting each value should go through the same environment lookup that the variable-over-ini rule probably already uses, so both paths agree on what "not set" means.

The test should pin down the combined case in one value: `[HotSync]` / `Root=%VISTREL_NOT_SET%%PATH%;50%`. It checks that configuredRoot returns joinPath of the directory with `%VISTREL_NOT_SET%`, then PATH's value from environmentValue, then `;50%`. That single line covers three things. The unset reference survives. A set variable directly after it is still found, since the scan must not swallow the second `%` pair. A trailing lone percent is kept. It also fixes the relative-join behaviour for an expanded value. The existing `Path=` assertion stays after it, so a wrong key still yields nothing. While I am in the file, the anonymous `const struct` declarations of the case tables go onto one line each, matching the other test file's style. That only shortens them and leaves the cases as they are.

Other parts of this work change how HotSync failures reach the status line: a missing library, a busy store, a refused file outside the user's folder, and settings that were not saved. Those come from other files. In this file the only behaviour to add and test is the root expansion, and the Store tests otherwise keep their cases as they are.